The birthday commands — the warnings about an empty list or no selection, the note that only one birthday can be edited at a time, the delete confirmation, and the messages when another program changed events under us — are hard-coded English and cannot be translated. The rest of the application (menus, the birthday dialog, the special events dialog) is being made translatable too. These prompts should be offered to translators with enough context to render them well. That includes the quoting of event names, the list separator, and a delete question whose count needs proper plural forms in other languages.

Today every user-facing string in BirthdayCommands is built with QStringLiteral. That covers checkSelection's two warnings, the "only the last one you selected" notice in editBirthday, the not-saved and not-duplicated and not-deleted fragments passed to tellChanged and changeRecords, and the per-record failure templates like "\"%1\" could not be deleted." None of these reach Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with. The class is already a QObject-style command holder (it emits refreshNeeded), so tr() is available. Wrapping each literal in tr() is the direct fix and matches what the menus and dialogs are getting.

A plain wrap is not enough in a few places. tellChanged builds quoted names by gluing QLatin1Char('"') around each name and joins them with a literal ", ". Quotation marks and list separators differ between languages: French uses guillemets with spaces, and some languages use a different comma. So I make the quoting itself a translatable "\"%1\"" with the disambiguation "an event's name in quotes". The separator becomes tr(", ") with the comment "between the items of a list". That is the same disambiguation string BirthdayDialog's joinList uses for its separator, but joinList's context is "BirthdayDialog" rather than this class's, so a translator must give it in each context to get consistent lists. I keep the "\n\n" between failure and text as a QStringLiteral, because it is layout and not language.

The delete confirmation for several items currently formats the count with %1 and arg(count). Many languages inflect "items" by number, and more than two ways. So I switch that string to %n with tr's third argument, passing nullptr as disambiguation, so the .ts file carries plural forms. The single-item branch stays as %1 with the item's text, since it names a specific entry rather than a count. count is only above one in the second branch, but %n still lets translators handle forms like few and many. I must make sure the plural string no longer has .arg(count) chained after it. Otherwise %n would already be substituted and arg would complain about a missing placeholder.

The failure templates "\"%1\" could not be duplicated." and "\"%1\" could not be deleted." keep their own embedded quotes. They are whole sentences, so a translator can change the quotes there directly. I leave the typo "birthay" in the edit notice untouched for now, because changing the source text here would be a separate concern.

Other files change alongside: the birthday dialog, the main menus and the special events dialog all move to tr(). The free functions in the dialog file, such as nameTooLongText and joinList, have no tr(), so they use QCoreApplication::translate with the "BirthdayDialog" context. That keeps their strings grouped with the dialog's own. The project's translation source list and lupdate setup probably need a look so this file is scanned, but I haven't checked.

For tests, with no translator installed the English output must be byte-identical to before. A single changed event should read with straight double quotes. Several events should be joined by ", " with the not-done fragment in place. The multi-delete question should show the actual count, for example "these 3 items", with no literal %n left over. The existing checks on the exact warning texts in checkSelection should still pass unchanged.